The statistics-report pages that form 1 prints after the score of a type‑2 criterion exist only inside form 1's score printing. The new combined form of own and report comments also has to print those pages for an item, with its own page header. It should print them exactly as form 1 does, with the same line spacing, value column and page breaks. Form 1's output must not change, and an item with no score record must still get no statistics pages.

Today FORM1PONT does the work itself once a score record is found and the item's nTipoCrit is 2. It turns det into a value with UVALOREXP and checks it with LEHDETPONESTATRO. It splits it into linhas and valores with RELESTATRO. Then it closes the current page with ContinuaForm and FimPagina, draws FORM1PAGESTATRO and writes from line 9. An empty line advances 0.75 and a "\r" line advances 1.5. Any other line starts a new statistics page when line + passo would pass 79. Values are right-aligned at column 117. The only part tied to form 1 is the header call FORM1PAGESTATRO(c, item, examiner). I want to avoid copying this loop into the new form, where the two copies would drift apart. So I'm moving it into a shared helper that takes the canvas, the item and det, plus a callback that draws the page header.

The criterion-type lookup and the parse move into the helper with the loop. FORM1PONT only calls it when achou is set, because without a record det holds the no-score text, not a detail. I'll keep the ContinuaForm/FimPagina sequence as it is for now, even though the new form may want its own "Continua..." like its bContinua layout hook; that needs a look. Tests should pin form 1's pages for a type‑2 item: the break just before line 79, the blank-line and "\r" spacing, and no pages when there is no record, when RELESTATRO fails, or when there are no lines.